Edits to the Absence data leave no lasting trace. Once they are saved, nobody can tell who changed what, when, or what a value was before. Each change should be written to a change history: its kind, time, a description in words, the records it touched, and the before and after values.

Today a TChange carries its Describe text, the TTouched sets filled in by Apply, and a private snapshot that is used for Revert. Nothing keeps a record that a saver could write out. The change itself is the natural place to build that record, because it already knows its scope and its description. I plan to give TChange a protected journal_ record that Apply builds each time it runs, with a public Journal() accessor, and to add a pure virtual JournalKind() so that every subclass has to name its kind. Apply stamps the time, takes the kind, computes the description with a fixed date pattern, and pictures the scope before and after to fill in the values. User and host are deliberately left for the session to stamp when it saves.

Because the record is rebuilt on every Apply, a redo produces the same values and records as the first apply. Every subclass now has to implement JournalKind, and TReplaceDataSet probably needs its kind passed in, since an import differs from other replacements. A test should check for each kind that the record's kind and text match JournalKind() and Describe, that the time is positive, that no value has equal before and after, that the journal line round-trips, that a redo matches the first apply, and that the expected records are touched.